The position frame unit tests mix two different kinds of test. Most are short, fixed cases of frame text and the records they should produce. One is a long randomized run: twenty thousand generated frames, each read by the fast reader and by the stream-based reader from the test support code, with the two compared record by record. That run makes the file slow and ties it to the support reader. I want this file to hold only the plain, quick, self-contained cases, so it reads as a specification of the frame format.

Today the file has the fixed-case tests, such as TextThatDepartsFromTheForm, which run readAll over a frame and compare the result with a list of expected records. Below them sit randomFrame and ReadsEveryFrameAsTheStreamReaderDoes. randomFrame builds frames from tables of leads, tails, odd fields and flags, sometimes joins records badly, and sometimes applies random erases, inserts or truncations. The test seeds a std::mt19937 with 20240601 and runs 20000 frames. It steps readPositionRecord over a string_view and readPositionRecordWithStreams over a string in lockstep. It asserts that both report the same presence, consume the same text, and give the same clientId and flag, and it compares the position bit for bit with memcmp so that the sign of a zero counts. At the end it expects more than 10000 records to have been read.

That test is the only reason the file includes array, cstring and random, and the only reason it includes support/stream_frame_reader.h. It is also by far the heaviest thing in the file. Because of it, the fast reader's unit tests depend on a second reader that lives in test support and is itself being restructured: its readBody now splits the body with a small cut helper instead of a chain of find and substr calls. I want this file to stop depending on that reader at all.

I could shrink the iteration count or put the run behind a flag. That would still leave a generator and a reference reader inside what should be a list of readable cases, and the point of the change is to keep them apart. So the randomized comparison and its generator come out of this file entirely, along with the includes that only they need: array, cstring, random and the support header. sstream, string and vector stay, since the rest of the file still uses them, at least through readAll and the case tables. The nearby sound cue test file is being trimmed the same way. The sound cue file loses its threaded FramesResetsAndCuesRunTogether run, while the placement file replaces its fixed FlagRules cases and its older randomized list test with a new randomized test over frames of tens of thousands of records.

There are loose ends to check. describe is used by the removed assertion message. If it is defined only in this file, it becomes unused and should go with the test or it will draw a warning. If it comes from a shared header, it stays. The build target for this test may link the support library only for the stream reader, so that dependency needs a look too. The support reader still exists and is still being edited, so whatever else includes it must keep compiling after its readBody now takes its body by value.

What I lose is the broad cross-check on odd inputs: exponent forms, inf and nan, hex floats, overflow and underflow values like 3.4028236e38 and 7e-46, the client bound around 70000, and the bit pattern of -0. If that coverage should survive, it belongs in a separate, deliberately slower place, and I still need to confirm where that is or whether it exists. I should not assume it does.

For what stays here, the fixed cases should pin the behaviour that matters: which text yields a record and which is skipped, how much text each read consumes, how flags map to RC, RL, CD or none, and the edge values, including a negative zero, if they are not already among the cases. After the removal, the file should build without the support header and run in a moment.